While a player plays steadily, the render thread wakes the prefetch helper through a semaphore at every read-ahead step, so it makes a system call in the middle of audio work. The helper also keeps only a short stretch behind the position, so a loop or a replay of the last few seconds makes the render thread fault pages in again. Steady requests should cost the render thread no system call. More should stay mapped behind the position. Every request must still be served, including those that come when the helper goes idle or long after.

Right now `playFrom` calls `KRSegmentPrefetcher::wake()` whenever a step is due. `wake` posts the semaphore unless a wake is already pending. The helper blocks in `sem_wait` unless a client left work undone, and then it waits a fixed 2 ms. So every ordinary step along the play position costs a `sem_post`. Only jumps, misses and new snapshots need the helper right away. An ordinary step is read well ahead, so it can wait a few milliseconds.

My plan is to have the helper look at the queues every few milliseconds on its own for a few seconds after the last work, and only then go back to blocking. Render-thread requests that aren't urgent set a flag instead of posting while the helper is polling, and fall back to a real wake otherwise. I could have made every wake lazy, but a jump or miss has to be served at once, so `wake` stays for those. The hard part is the moment the helper stops polling. If a request lands then, neither side might act, and the request would sit until the next post. A seq_cst fence on each side, with `m_polling` and `m_nudged`, should make sure that either the requester sees polling still on and the helper sees the flag, or the requester wakes it.

The keep-behind grows from 256 KB to 4 MB. The existing release test then needs a longer file to have pages far behind, so it goes to 16 MB. The new test should send a run of requests while the helper polls, then requests after idle gaps just under, just over and well past the stop, which is probably around three seconds. Each one must still be counted as handled.